When the launcher cannot take its single-instance lock, for example because a folder or a symlink sits where launcher.lock belongs, it starts anyway and goes on as if it were the only launcher. It then uses the data folder, rotating the log and opening the socket, even though another launcher may be running on the same folder. Instead, start-up should fail with a clear message that names the lock path and its cause, before anything in the folder is touched.

Right now `setup` calls `take_instance_lock(app_dir)` and only fills in `role` when the call succeeds. On failure it drops the error and carries on. From there the launcher acts as a first instance: it rotates the log and sets up its socket on a folder that another process may own. A failed lock leaves nothing to tell this launcher apart from a second one, so the safe choice is to refuse to start. I could fall back to guessing first or second, but any guess risks two launchers writing the same files. So I return `std::unexpected` with a message that starts "the single-instance lock cannot be taken" and ends with the lock error. That error probably carries the path and the errno text, such as "Is a directory". The return happens before any log or socket work, so the folder stays as it was. In the second-instance branch I also stop ignoring a failed `ask_to_show`. I write a line to stderr, since the log belongs to the other launcher, and exit with 1.

The test in this setup test file needs to pin the behaviour for both a directory and a symlink at app_dir/launcher.lock. The setup must fail, and the error must start with the expected phrase and contain the lock path followed by ": ". An existing launcher.log must keep its contents, and neither launcher.1.log nor launcher.sock may appear. XDG_DATA_HOME is pointed at a temporary location, and the log state is reset for each case.